The regexp matcher's backtracking step budget is fixed at 100,000,000 steps. Tests and fuzzers that want to check the "stopped" path must build pathological patterns and burn through that many steps. We want a way for tests to lower the budget, and to restore the default afterwards.

Today Matcher::run increments its step counter on every loop iteration and returns kStopped once it exceeds kRegExpStepBudget, or when stopped is set. Because the limit is a compile-time constant, the only way to reach kStopped through the budget, short of setting stopped, is to run a truly catastrophic pattern to the end. That is slow for unit tests and wasteful under fuzzing. I'll add a file-level variable gStepBudget, initialised to kRegExpStepBudget, and make run compare against it. A setter declared in the header will take a u64. Passing 0 restores the default rather than meaning "zero steps", which gives tests an easy reset. I'm keeping it a plain global rather than threading it through execRegExp's signature, so production callers are untouched.

The global is shared state. Tests that change it should reset it, and the setter probably isn't meant for concurrent use. A test should show that a small budget makes a normally matching search report stopped, and that calling the setter with 0 brings back normal matching.